Indexing a large repository reaches its peak memory at the final database write. At that point the full edge list, the memory that extraction workers have freed but not returned, and the new database's pages are all held together. The peak should drop, with the same database contents and the same reported node and edge counts.

Today run_index builds the graph, collects stamps, and calls write_database with a const CodeGraph. The graph keeps every Edge, at 64 bytes each, alive for the whole write, while LMDB pages accumulate. The arenas of the extraction worker threads also still hold memory that extraction freed. I plan to call malloc_trim(0) before the write, which needs <malloc.h>. I also plan to have write_database take a mutable graph so the store can pull the edges out and work from a compact 24-byte form. A simple reserve is not enough, because the Edge vector itself is the cost. Once the edges are taken, graph.edge_count() reads zero, so I have to capture node_count and edge_count before the call and return those captured values.

Retries need care. A map-full rerun would need the edges again, so the releasing write has to reserve a generous map up front and fail on a second attempt rather than write a graph with no edges. Edges with properties have to survive the compact form. Tests should check that the tables match the insertion model for both dense and sparse ids, with some edges carrying properties, and that the released graph reports zero edges afterward.